Every audio player in the game takes its backend and its failure message box from process-wide statics. Whoever starts the game, a test or a benchmark has to set those statics first and clear them afterwards. If one step is forgotten, a test can leak state into the next test. It also means two games cannot run side by side with different backends.

Players should instead get their audio destination from whoever creates them, passed in explicitly. The behaviour should stay the same: a missing backend still means silent players, and failures are still reported through a message box.

Right now `MediaPlayer` is default-constructible. On every `Open` it reads a static backend set by `SetBackend` and a static message-box function set by `SetMessageBox`. The wiring is therefore spread across many places. `main` sets the SDL backend and resets it to null at exit. `GameFixture`, the bench harness and `ScreenFixture` all set and clear it. `AudioFixture` sets both statics and clears them in its destructor. The session test temporarily swaps in a recorder and then restores the shared backend. That ordering is fragile, and it leaves the players with a hidden dependency.

I'll pass the backend and the message box together as one const output object, handed to the `MediaPlayer` constructor. The player keeps a reference to it, so the output has to outlive every player. With that, the statics go away. `GameContext` takes the backend pointer from `main` and from the fixtures. `SoundManager` and `MusicPlayer` take the output and build their players from it. `MusicPlayer` has to build its `boards` array element by element, because the player no longer has a default constructor. A null backend still has to give silent players, and a null message box has to fall back to the trace, as it does today.

In these tests, each `MediaPlayer` now takes the fixture's `output`, which points at the in-memory backend and gathers message boxes into `boxes`. The `music[3]` array has to be brace-initialised with three players. The tests should keep pinning down the same behaviour through that output: levels start at one, levels are applied to each channel's players in order, a level above fifteen is kept but leaves the volume alone, and pumping loops only the music players still listed. Since `output` is a member declared after `backend`, the backend outlives it, as it must.